The go-to benchmark table leaves the window's go-to out for three profiles: a start at the upper stop, a start at the lower stop, and noise of ±3 digits. These rows only ever cover the focuser core. The window's go-to now runs the core's positioner, so the window should be measured on every profile with the same targets. That would let the two methods be compared row for row, including calibration from either end stop and noisy readings.

Today each Profile carries a coreOnly flag. The upper, lower and noise3 entries set it to true, which keeps the window's go-to off them. The rest of the benchmark also treats the window as separate. It gives the window fewer targets (kWindowTargets 60 against kCoreTargets 200) because that go-to made up to 32 passes of a few hundred ms each. The go-to runner's calibration table covers only the core. The window's go-to now hands off to the core's positioner, so the reason for excluding it is gone. I drop coreOnly from the struct and from those three initializers. The noise3 entry can then take the default start instead of spelling out kStart. The header comment should now say the end-stop starts and the noisy micrometer apply to all methods, not "the focuser core alone".

Other code has to change with this. The runner uses one kTargets for both methods. It classifies the window's result from its message: "Done", giving up, not moving, or other. Done counts as arrived within one digit. The calibration table gains a method column, keyed per child run. Anything that read coreOnly has to go, and I still need to check for other readers. A test should confirm that every profile yields both a core row and a window row. It should also confirm that the upper and lower runs calibrate at their stop before the first target.